A command action keeps its own enabled, visible and checked flags alongside the QAction state it wraps, so code and tests must know which copy to read. The action's own Qt state should be the only truth. Hiding a command in a menu should hide that menu item and never disable the command. The action header and list header should carry names that match their classes.

CommandAction stores enabled_, visible_ and checked_ and mirrors them into the QAction through SetEnabled, SetVisible and SetCheckedAlone. Readers use Enabled(), Visible() and Checked(). Because Qt disables a hidden QAction, the mirror exists so that a hidden command can still run. That forces every caller to choose between two states. This file's Enabled and Checked helpers read the mirror. I drop the mirror and rely on the QAction alone. Execute tests isEnabled(). OnTriggered undoes Qt's flip with setChecked(!checkedNow), since the action is never in a QActionGroup. Visibility moves out of the command: ActionLink no longer copies it, so a view hides its own item.

The headers are renamed to CommandAction.h and CommandActionList.h, and every include has to follow. Here the include changes and the helpers switch to isEnabled() and isChecked(). Tests should show three things. A hidden menu item stays hidden while the command still runs by shortcut and stays enabled. The item follows its command's checked state. Triggering a radio item does not leave Qt's flip in place.